The multi-chart trend window does not fit a laptop screen. Each chart's group of series check boxes is taller than the chart beside it, so the rows grow and the window opens too tall. On the short charts, the legend drawn inside the plot also covers the lines it is meant to explain. I want the window to open at a size that fits a laptop, with each check-box group no taller than its chart. The colour key should move off the plot and onto the check boxes themselves, here and in the temperature chart window, so that no line is hidden.

Today the constructor stacks the charts from kChartTable in a grid, one per row, each at least 90 pixels tall. Each chart has a QGroupBox of check boxes beside it, with a vertical spacing of 2. The box positions come from a hard-coded rule: columns of four, except that chart 3 uses columns of three. The temperature chart also has a special case that puts boxes from the fifth onward into column 1, starting at row 1. A group with four rows of check boxes is taller than a 90-pixel chart, so the row stretches to the group's height. Add five such rows and a default size of 1000 by 700, and the window is taller than a laptop screen. QCustomPlot also draws its legend inside the axis rect, where it covers the lines on a short chart.

My fix has two parts. First, the legend goes away and its job moves to the check boxes. AddSeries in the shared trend-window base takes the series' QAbstractButton and gives it an icon: a short line drawn in the pen's colour, painted into a pixmap at the device pixel ratio so it stays sharp on scaled screens. The box must now exist before AddSeries is called, so in both this form and TTempChartForm I create the check box first. A real legend outside the plot is the other option, but it would cost more height, and the check boxes already name every series.

Second, the groups shrink. I move the rows-per-group rule into the table as a Rows field beside each chart's group caption. The layout is then one expression, n % rows and n / rows, instead of the chain of special cases. Temperatures and digital outputs keep 4 rows, which for digital outputs means the relays, then the simulated outputs. Analog inputs and analog outputs get 2, and pressure gets 1. The temperature special case stays: past the fourth box, entries start in column 1 at row 1. For n below 4, the general formula with 4 rows gives the same row n, column 0 as today. I also tighten the group margins to 2 pixels top and bottom and set the vertical spacing to 0.

Now the charts can be shorter. The minimum height drops to 80 and the default window size to 1000 by 660. I set the y axis to four ticks so a short chart does not crowd its labels. A comment above the table states the rule: no group is taller than its chart, so the window fits.

For edge cases, the four-row groups are the tight ones. I need to check that four unspaced check boxes, now with 12-pixel-high icons, fit within 80 pixels plus the group's title and margins on a typical font and scaling. Also, any stored settings will still restore an older, larger geometry, because ReadSettings only uses the new size as a default. The object names and accessible names of the boxes must stay as they are, since settings or automation probably find the boxes by them.

A test should pin down several things. Every series check box has a non-null icon. Each box sits at the grid cell the Rows rule gives, including the temperature boxes that start column 1 at row 1. The legend of every chart is hidden. The object names keep the "dxfCheckBox" suffix. At the default size with no stored settings, the window's height does not exceed 660 and each group's height does not exceed its chart's height. The temperature chart form should get the same icon check.